The syntax highlighter and the math typesetter each keep their own copy of the same background-engine machinery. Each has a worker thread created on first use, an engine built inside that thread, a teardown that interrupts the engine and deletes it in its own thread, result hand-back guarded against the service going away, and a watchdog that interrupts a job that runs too long. The two copies have already started to drift. Fixes to one do not reach the other. I want both services to share one implementation of this machinery, with no change in what either service does.

Today HighlightService creates a QThread named "highlighter" and a private Worker on the first job. The Worker builds its HighlightEngine lazily on the first job inside that thread and publishes it through an atomic pointer. Each job is queued to the worker with invokeMethod. The spans come back through a second queued call guarded by a QPointer. armWatchdog then rearms a singleShot timer until the engine exists and calls interrupt() on it. The destructor interrupts the engine, resets it in its own thread with a BlockingQueuedConnection, quits and waits on the thread, and deletes the worker. MathService does almost exactly the same under the name "math". It also records readyAt when the engine loads and keeps an m_started timer, probably so the time limit is measured from when the engine is ready. That is the drift: both copies say start-up does not count, but they enforce it differently.

I'll pull this into a class template, EngineThread<Engine>, in a new enginethread.h, held by value in each service as m_engine. It takes a thread name. run(context, job, done) runs the job against the engine on the worker thread and calls done with the job's return value back in the context's thread, only if the context is still alive. watch(context, start, ms, stillRunning) interrupts the engine when the limit passes and the predicate still holds. now() gives a common clock. Its destructor takes over the interrupt, destroy-in-thread, quit and wait sequence, so each service's destructor becomes default. I prefer this to a shared base class for the services because the job and result types differ: spans for one, an svg and image pair for the other. A template over the engine, with the result type deduced from the lambda, fits both without casts.

Edge cases the helper has to keep handling. The watchdog may fire before the engine exists, and start-up time must not count against the job, so watch has to wait for the engine and measure from its readiness or from the given start, whichever is later. A result must be dropped if the service is destroyed first. A stale serial must still be ignored, which the predicate and finish() already handle. An interrupted highlight still yields no spans, so the block stays plain.

Other edits: both headers drop m_thread, Worker, m_worker and armWatchdog, and math drops m_started and its QElapsedTimer include. Tests should check that a runaway job is interrupted after the limit and the next job proceeds, that the first job's engine start-up is not charged against the limit, and that destroying a service mid-job returns promptly without a callback.